The producer wrapper does its own platform-specific library loading: it opens the file, resolves every GenTL function by name and hand-closes the library on each failure path and in its destructor. The project also has a shared loader for GenTL producer files, so the two can drift apart, and a missed close on some path would leave a producer loaded. The wrapper should rely on that shared loader. Its behaviour must stay the same: clear errors that name the file, GCInitLib on load, GCCloseLib before unloading, and the file unloaded whenever construction fails.

Right now `Producer`'s constructor calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and reports `dlerror()` when that fails. It then fills a private `GenTLFunctions` struct through `dlsym`, using the `MORLO_GENTL_FUNCTIONS` macro. It collects any missing names and throws a `runtime_error` that says the file is not a GenTL producer. Only after that does it call `GCInitLib`. The code calls `dlclose` by hand in three places: when symbols are missing, when `GCInitLib` fails, and in the destructor. This duplicates what the loader in `cti_loader.h` already does, and it is fragile because every new early exit needs its own close.

I'll make the loader's `CtiLibrary` a member of `Producer`, built from the path in the initializer list. `fn()` will then return its `CtiFunctions` table, and the `GenTLFunctions` struct and the `dlfcn.h` include go away. A member gives me the cleanup for free. If `GCInitLib` fails inside the constructor body, `library_` is already fully built, so its destructor runs when the exception leaves the constructor and unloads the file. I can simply drop the manual `dlclose` there. In `~Producer` the body calls `GCCloseLib` when `initialized_` is set, and the member is destroyed only after the body finishes. That keeps the required order of close first, then unload. `path_` is declared before `library_`, so it is set before loading begins, which the error messages need.

The failure messages for an unloadable file or a missing function now come from the loader. I still need to check that they name the file, since the header comment promises that. The old "X and N other function(s)" wording is probably not reproduced exactly. `LastErrorText` switches to `fn()`, and every caller that holds a `const GenTLFunctions&`, `System::Discover` among them, moves to `CtiFunctions`. That includes the device, stream and port-description code, which still call the same members such as `IFOpenDevice` and `GCGetNumPortURLs`. I also update the header comment to say the file is unloaded on both failure paths.

Tests should pin down the following behaviour. A non-library file gives a `runtime_error` whose text contains the path. A library that lacks a GenTL export is rejected. A stub producer whose `GCInitLib` fails gives a `GenTLError` carrying the code, and the library ends up unloaded. A normal load followed by destruction calls `GCCloseLib` exactly once before the unload.